The two start-with-Windows items in the settings menu (开机启动 and 开机运行) only write to the machine's Run key. Without administrator rights they silently do nothing. They also never show whether the program is registered, and there is no way to turn the setting off. Users need the setting to work for their own account when the machine key is closed to them, and they should be told when that happens. Both items should show a check while the program is registered, and choosing either one again should remove the registration.

Today `Register` opens the machine's Run key with `KEY_ALL_ACCESS` and writes `RunValueFor(ProgramPath())` through `WriteValue`. If `OpenKey` fails, it returns quietly, so a normal user gets no result and no message. There is also no read side and no delete side, so the menu cannot show a check and cannot undo the setting.

My plan is to keep the machine key as the first choice, which preserves the existing behaviour for administrators, and to fall back to the user's Run key. The machine key is opened without creating it. The user key may be created, because it may not exist yet. `Register` returns which place took the value, so the form can tell the user when the registration applies to their account only.

I avoid giving the caller a bare boolean on purpose. A refused write still throws from `WriteValue`, and the tests expect the application's box to show that error. So I let that exception pass through instead of catching it as a failure to fall back from.

`Registered` checks both keys read-only. `Unregister` deletes the name from both, opening each with `KEY_SET_VALUE`, so a stale value in either place goes away. The registry's `ValueExists` and `DeleteValue` need wide-string overloads, because run value names are wide. The form toggles on either item and sets both check marks when the menu pops up.

Tests should cover several points. Check marks start clear. Either item registers the program, and both then show a check. Choosing an item again removes the value. When the machine key cannot be opened, the value lands in the user's key and the message appears. Teardown has to clean the user's key too.